The random part-shape test is too narrow and too strict. It generates only 300 shapes, and every event it builds carries its full set of fields, so it never tries an event that has nothing of its own. It also demands that the played run match the walk exactly. A page that takes its whole list, such as a word grid whose cards ask nothing, may finish the part by itself, and the test would call that drift. The closing count line also misreports how many shapes were tried. The test should cover more shapes, include bare events, and accept that legitimate early ending.

Today the shape test builds `kShapes` random parts from a fixed seed. It walks each one to get the expected events and ending, then plays it. The two runs must agree exactly: `texts(met) == texts(expected)` and the same ending. The generator's `event` always goes through `eventJson` with content_id, scores and is_new, then optionally adds sound and other fields. So every event has something of its own. Events that are just a type and an id, perhaps with an empty child "sr", never appear, although real course data can hold them. I want them in the mix, at about 15 in 100 events, some with a bare child event. I also want to raise the shape count to 1000 so that the rarer combinations show up.

Once bare events are in play, the strict equality becomes wrong for one real case. A page marked `takesWholeList` may walk the rest of its list on its own and end the part. The pupil then meets the walk's events only up to that page, and the part finishes. The walk still lists every later event, so a faithful play looks like drift. I could special-case by event type, such as the new cloze or the word grid, but that ties the test to particular pages. The walker already knows which page takes its whole list and whether a page asks something (`Way::Shows`). So I will carry both facts from `Taken` into `Met` and decide generically.

The rule I will write goes like this. The played run must be a prefix of the walked run. If the two are the same length, the endings must match, as before. If the played run is shorter, four things must hold. It must be non-empty. It must end `Finished`. Its last event must be one the walk marks as taking its whole list. Every walked event after that point that asks something must be kept on that same page. An event that asks nothing may fall away silently. One that asks on another page means the player skipped a real question, and that must still fail. If the played run is longer than the walk, or differs anywhere within the prefix, it fails at once.

Edge cases need care. If an empty play ended `Finished` the part would look done without anything shown, so the rule rejects it. A `Stands` or other non-finished ending cut short is still a failure. Comparison uses `text()`, the same form the failure log prints, so a mismatch still reads clearly. The `asks` and `wholeList` fields are test-only knowledge. They must stay out of `text()`, or else every comparison would change.

The walker has to fill `taken.asks` from `v.way == PageNeeds::Way::Shows` and `taken.wholeList` from `v.takesWholeList`. The `Taken` struct needs the two fields, and the test's conversion into `Met` has to copy them. Separately, the closing `qInfo` reports `count` as the total. The check beneath it already uses `count - first`, so it probably runs only from `first`. I will print `count - first` so the two agree.

The test should show that, across the larger seeded run, no shape shows `kNotShown`. Plays that end early on a whole-list page should pass, and real drift should still be logged in full with both runs. The existing floor, that more than a tenth of the shapes tried are admitted, should still hold with bare events mixed in.